Text files without a byte-order mark that are not UTF-8 are always read as code page 936. That is fine for Chinese text, but English text saved on a Western Windows system is Windows-1252. Its curly quotes, apostrophes, dashes and accented letters then get paired into nonsense Chinese characters, and the word counts are wrong. Such files should be recognised and converted to code page 936 so that they match the same text saved as UTF-8 or code page 936. Chinese text must still be read as before. The result must not depend on how the file is cut into blocks.

Today the decoder handles a text with no mark in two ways. It tries UTF-8, and when a malformed sequence turns up it either carries on as code page 936 (if everything before was ASCII) or starts again from the first byte. After that, `DecodeCp936` passes the bytes through up to any NUL. A Windows-1252 file therefore reaches the counter as raw bytes. 0x93 and 0x94 around a quoted word are valid code page 936 lead bytes, so they swallow the next character and produce garbage.

One high byte cannot tell the two encodings apart, because the lead-byte range of code page 936 covers almost all of Windows-1252's upper half. Deciding per byte or per line would also let a file switch encodings halfway through, and a block boundary could change the answer. So the decoder should gather a sample of 8-bit text, decide once with `ReadsAsWindows1252`, and keep that decision for the rest of the text. Buffering the whole file would be simpler, but the stream reads files of around 100 MB in blocks, so that is not an option. Keeping the sample to a fixed `kEightBitSampleSize` bounds the memory. ASCII reads the same in both encodings, so it can be emitted right away. Only from the first byte beyond ASCII do the bytes wait in `sample_`.

The decision should happen when the sample is full, or earlier if a NUL arrives, since a NUL ends the text anyway. Text before the first high byte has already been sent. After the decision, `DecodeEightBit` either hands off to `DecodeCp936` or converts each high byte with `PutWindows1252AsCp936`. Each input byte gives at most two output bytes, so the output buffer can be grown to twice the input when it is smaller and never shrunk, as the UTF-8 path does. The UTF-8 fallback now has to go into sampling mode rather than straight to code page 936. A restart after decoded characters must also pass through the sample. The end of input needs a look too: a text shorter than the sample has to be decided on whatever was gathered, and a single line of Chinese must still come out as code page 936. `Encoding()` needs to report the new mode, and the filter list loader should probably accept Windows-1252 lists as well.

The cases to check are these. A NUL in the middle of the sample ends both the sample and the text. The sample can be cut across any number of `Decode` calls. An ASCII chapter heading can come before the first quote. UTF-8 can fail after a character such as é has already been decoded, which means a restart with a count of 1 and the whole text converted from Windows-1252.

The tests should fix these behaviours. Decode cases should cover plain Windows-1252, Windows-1252 after an ASCII line, a short line of Chinese staying as code page 936, the UTF-8-then-restart case, and a NUL ending the sample. The random-text test should also build a Western version of each text, leaving out surrogates and characters Windows-1252 lacks, such as 北, 京 and U+0E01. It should check that any chunk size gives the same output as a single chunk, whichever way a short text happens to be read.

On the stream side, one book saved in UTF-8, Windows-1252 and code page 936 should produce the same code page 936 text for block sizes of 7, 4096 and `kTextBlockSize`. A second test should show that the sample decides for the whole text. A Windows-1252 start followed by a full sample of ASCII and then Chinese bytes is still converted as Windows-1252, and the reverse order stays code page 936 all the way through.